The header buttons' icon hover and normal colours, ARGB (255,240,240,240) and (255,129,136,133), are redefined as private constants in several source files, along with other hard-coded palette values. A single shared definition is wanted, so that every widget stays consistent and a palette tweak happens in one place.

This file keeps its own icon_hover and icon_normal pixel_argb constants in an anonymous namespace. header_icon passes them to button_dark::set_icon, and header_text uses icon_normal as its text colour. The same two values are copied into the other widget sources too, sometimes under the names hover_colour and normal_colour. Nothing ties the copies together, so changing the look means finding every copy, and any copy that is missed drifts.

I am moving the colours into a shared header, kv/widgets/theme.h, as kv::theme::icon_hover and kv::theme::icon_normal. I could keep the file-local names as aliases of the theme values, but that would leave a layer of indirection in each file. Referencing the theme directly is clearer. In this file the work is small: include the header, delete the local constants, and point both helpers at the theme values. The other files get the same treatment, and their stylesheet colours also move to theme helpers. Since the values do not change, a check needs to confirm that header icons, header text and the other buttons and stylesheets moved to the theme all render exactly as before.